Splitting delimited text lines is slower than it should be for the most common setup, a one-character separator with a one-character quote. Every line goes through the general character-by-character quote handling, even when most fields hold no quotes or are simply wrapped in one pair of quotes. Counting quotes to tell whether a line ends inside a quoted field is also slower than it needs to be. Both should get faster, with exactly the same fields and answers as today.

SplitDelimitedLine adds one string to Values per field and then walks the line with an inQuotes flag. It takes plain runs in one piece, but it still has to resolve quote characters on every field. For sn == 1 and qn <= 1, with the quote different from the separator, I can add a fast path before that loop. A field with no quote up to the next separator (found with memchr) is assigned whole. A field that opens with q0 and whose next q0 sits right before a separator, or at the end of the line, is assigned without its quotes. Anything else drops to the general loop, with p at the start of that field and buf still empty. This way I don't duplicate the doubled-quote and unclosed-quote rules, because the general code keeps sole ownership of them.

The edge cases need care. A "" at the end of the line has to fall back, because the general path reads it as one literal quote, while "" before a separator is an empty field. A trailing separator must still yield a final empty field, and so must an empty line. If a quote appears mid-field, or the closing quote is followed by something other than the separator, the loop breaks before assigning anything.

IsInQuotedFieldData counts single-byte quotes with std::count over the whole line. Most lines hold few or no quotes, so jumping between them with memchr gives the same count for less work. The multi-byte branch stays as it is.

Tests should check that the fast path gives the same output as the general path. They should cover plain fields, quoted fields with embedded separators, doubled quotes in the middle of a field, "" at the end, an unclosed quote, a quote inside an unquoted field, a trailing separator, an empty line, and a multi-byte separator or quote, which must stay on the general path. They should also check the quote counts from IsInQuotedFieldData.